Isolated transparency groups whose group colour space is grey (DeviceGray, CalGray or a one-component ICC profile) still composite their contents in colour. A group like that should turn its objects grey: a square of (255, 51, 102) inside should come out as 117 grey, and blend correctly when drawn at partial opacity over other content. Non-isolated groups and RGB groups should keep their colours. Soft masks also need tests that hold down how the transfer function and backdrop colour apply inside, and outside, the mask group's bounding box.

Today the renderer reads a group's attributes only for flags like isolated and knockout through GroupFlag. The /CS entry does not affect compositing, so an isolated group declared as DeviceGray draws its children in full colour. The specification says an isolated group composites in its own colour space, so a grey isolated group should come out grey. For a non-isolated group the backdrop is inherited from the parent, and I will leave those in colour, as I will RGB groups.

The check I need is "does /CS describe a one-component space". I want to resolve the colour space through color::ResolveColorSpace with the page resources and accept only DeviceGray, CalGray or ICCBased with one component. I don't want to match a name against "/DeviceGray", because a string match would miss the array forms such as [/CalGray << ... >>] and ICC streams. Anything that is not a name or an array, or that fails to resolve, counts as not grey. Once a group is known to be grey and isolated, its finished layer can be reduced to luminance with the usual 30/59/11 weights before it is composited. That keeps the opacity and blend path unchanged for grey groups.

While I'm in this file I also want to stop each file having its own ToByte and its own loop that samples a transfer function into 256 entries. The soft mask code builds its /TR table by hand. The new graphics-state transfer functions (TR, TR2, /Default) need the same table, so sampling moves into a shared color::SampleTransfer, and byte conversion moves into color::UnitToByte. The soft mask code then falls back to the identity table when sampling fails. The old code accepted a dictionary or stream function with one input and at least one, but at most color::kMaxComponents, outputs. The shared helper needs the same acceptance, or the mask output will change without anyone noticing.

That refactor is the reason to pin soft mask behaviour down now. In the test the mask group's box is [10 10 30 30] and it paints only the left half. This gives three regions to check: painted, inside the box but unpainted, and outside the box. Inside the box an unpainted spot is the backdrop passed through the function. Outside the box the mask is the raw backdrop, with no function applied. For alpha masks I expect a /TR mapping 0 to 0.5 to give a half mix of red and blue in the unpainted part, while outside stays fully red. Alpha masks must also ignore /BC [1]. For luminosity with a white backdrop and a 0.25 to 0.75 function, the painted, unpainted and outside regions should give about 64, 191 and 255 of blue. Without a function, painted black shows the red paper and white shows blue.

For the grey groups the test draws square A through a form XObject in each variant: DeviceGray, CalGray, the grey group at 0.6 opacity over the paper, non-isolated grey, and isolated RGB. The opacity case gives (152, 131, 91). That checks the grey conversion happens inside the group, before the group is blended at 0.6, not after it is composited onto the page. A one-component ICC case would be good to add once building a profile in the test is easy. For now the family check covers that case in code.

ExpectPixel presumably allows rounding tolerance, and rounding is the main risk with values like 128 and 191 from the soft mask. I still need to confirm that the existing Document helper and kSquareA, kOnlyA and kPaper in this test file accept a group string per form the way I plan to pass it.